The turnout control page draws its fault marker with its own logic and its own white constant. A DCC command station control page is coming that needs the same marker behaviour. The marker should behave identically on both pages, without each page keeping its own copy.

Today PageControlTurnout::PagePoll compares state.FaultWord against shownFault_. When they differ it stores the new word. It then draws the b_[kFault] widget if the word is nonzero, and otherwise fills the widget with kWhite, which is 0xFFFF and is defined only in this file. The new DCC command station page keeps its own shownFault_ starting at -1, so it needs exactly this logic. Copying it would give two versions that could drift apart. The shared helper file already has DrawLinkIndicator, which follows the same cache-with-minus-one pattern. I'll add DrawFaultMarker beside it and move the kWhite constant into that file's anonymous namespace. This page's local kWhite then goes away.

The behaviour must stay the same. The cache is an int, so the initial -1 never equals a 16-bit word and forces the first draw, just as it does now. The helper takes a const Widget, because it only draws or fills and never changes the image. A test should pin down that a cache of -1 draws on the first call, that an unchanged word draws nothing, and that a word going to 0 fills white.